Parsing a command line with very many arguments takes far too long. Each argument is found by rescanning the whole line from the start, so the time grows with the square of the argument count. A line of a hundred thousand switches should finish within seconds.

Today ParseCommandLine calls GetArgument(index, argument) with index counting up from 1. That call fetches the process command line again and goes through ScanArgument. ScanArgument first checks the whole line for odd quotes, then skips index arguments from the start before copying one out. Reading every argument in order is therefore quadratic in the number of arguments. The fix is to keep the scan position between calls. I will fetch the line once with platform::GetCommandLine, start a cursor on it with StartArguments, and pass that cursor to GetArgument. The cursor stores the line, the next start, the current index and the quote check, so the quote check runs only once.

ScanArgument stays as a one-shot wrapper for the existing tests. If an index is lower than the cursor's, the scan has to restart from the line's start. If the index lies past the end, the result must still be ArgMissing. The tests should check that the cursor gives the same result as a full scan after moving forward and after stepping back. A limit case with 100000 "-m" switches under a short timeout should confirm the speedup.